The test FUSE folder can only simulate a stalled disk. There is no way to make it behave like a full disk, so tests cannot check that backup export and preference saving report a full disk in words the user can act on. Tests need to switch that on and off.

Right now StallingFolder::setStalled creates or removes a "stalled" flag file under m_root, next to the "mount" directory. The FUSE side probably checks that file and holds writes while it exists. I want a second condition, "full", that the mount probably answers with a no-space error instead. Switching it the same way, with an empty "stalled-full" flag file, keeps the test side simple. The filesystem code that reads the flag still has to be taught to fail writes with ENOSPC when the file exists, and I need to look at that next. Rather than copy the open-or-remove logic, I am moving it into a file-local setFlag helper in an anonymous namespace, and setStalled and setFull each call it with their own path.

Removing a flag that isn't there is harmless, so setFull(false) is safe to call even when the disk was never made full. Tests must turn the flag back off before they clean up, because the mount itself needs writes to work. The backup test should pin down the exact "disk is full" message and that no file is left behind. The preferences test should check that the user is told once and that saving works again once the disk has space.